Today the indexer's end-of-run summary lumps every unreadable document into one "failed" count. Documents without text, oversized ones, slow ones and denied ones all look alike, and a document that can never be read is tried again on every run. Documents inside folders whose listing partly failed are not accounted for, and a stop request waits until the document being read is finished. Wanted: skipped documents counted by reason, persistent failures remembered until the document changes, and a stop that lands sooner.

In the header today, RunStats has a single `failed` counter, described as "could not be read; logged and skipped". The `failure` callback in RunOptions gets a raw code. `stop` is only checked "at the next document". The front end prints that counter as "N failed", and LogFailure shows only "error %u". So an operator cannot tell a binary file from a permission problem. The index writer now keeps a `reason` code beside `unreadable`, which lets the run remember why a document was left out.

I replace `failed` with a `skipped` array indexed by a SkipReason enum: no text, too large, timed out, access denied, and failed. Next to it goes a parallel `kSkipReasonNames` table, so the summary and the log use the same words. The array is sized from the names table, so the two cannot drift apart. A `Skipped()` total keeps the one-number summary possible. SkipReasonOf maps an agent code to a reason, and Persistent decides which codes are worth remembering until the stamp changes. A generic failure should still be retried, so Persistent must not be simply "not kFailed". The `kept` counter covers documents under parts of a listing the agent reported as incomplete. Those must be left alone rather than removed. The stop comment should now say that agents taking the slot-15 question can stop mid-document.

The front end needs a summary that lists only the non-zero reasons, and a `--batch` option. Tests should pin down the code-to-reason mapping and which codes are persistent. They should check that a remembered unreadable document at the same stamp counts as skipped and is not re-read, and that a changed stamp is read again. They should also check that documents under an unlisted prefix are counted as kept and not removed.